Showing a text that has a very long line freezes the window. This happens, for example, with a description stored as one line of about a megabyte. Qt lays out each paragraph in one go, and the time grows with the paragraph's length, or with its square when the line has nowhere to wrap. The window can hang for minutes. Such texts must show quickly. They must still come back exactly as they were: the pane's text, a copy or a drag, and search positions all give the long line whole. Accepting an unchanged text must leave the stored file untouched, CR LF breaks included.

Today TextPane is a QPlainTextEdit that gets its content through setPlainText. Its Text() gives the document back with line and paragraph breaks as LF, so a 1 MB line becomes one block that Qt lays out whole, and that layout is the stall. Capping wrapping or lazy layout inside Qt is not available to me. The fix has to change what the document holds: I split any line longer than a limit, kLongestParagraph at 2000, into several paragraphs. I mark each continuing paragraph with a user state, and I join the pieces with QChar::ParagraphSeparator. Code page 1251 has no such character, so a stored text cannot contain its own.

A new ShowText replaces setPlainText for callers. Callers probably need updating wherever panes are filled. If no line is long, it stays a plain setPlainText and a pieces_ flag keeps Text() a simple copy. Otherwise Text() has to drop the breaks between pieces. Search results are offsets into the original text, which may hold CR LF as two characters while the document holds one break. So I record the offsets where the document has one break fewer (fewer_) or one more (more_), and DocumentPosition maps through them. That mapping only holds until the pane is edited.

I prefer to end a piece after a blank within a short search window before the limit, else at the limit, and never between the halves of a surrogate pair. Copy and drag override createMimeDataFromSelection to join pieces back. Pasting long lines overrides insertFromMimeData so the paste comes in pieces too, otherwise a paste would bring the stall back. Tests should pin these down:
- no block is longer than the limit;
- no block starts with a low surrogate;
- round trips through Text(), copy and paste;
- every offset other than a line break maps to the same character;
- a line exactly at the limit;
- CR LF lines around a long one;
- Enter typed inside a piece;
- an unchanged accept of a megabyte line leaves the stored base the same.